The hadith search window updates its two status panels for every single hadith it examines: the "where the search is" line on each progress report and "Found so far: N" on each hit. Setting a label that often costs the window more than the search itself, and nobody can read texts that change between two repaints anyway. I want the panels to show where the search is and how many hits it has found at the pace the screen actually repaints. The same behaviour should hold in the other search windows, so that long searches run faster and stay responsive.

Today `frmHadithSearch::DoSearch` sets `Panel2` to "Found so far: 0" up front. It then calls `SearchHadith` with two callbacks. The hit callback adds a checkable row to `ListView1`, appends to `lookupText_` and rewrites `Panel2` with the count. The progress callback rewrites `Panel1` with the progress string. The progress callback fires for every hadith and the hit callback for every hit, so a long search spends much of its time on label updates that are never seen. The keyboard search window has the same pattern with `VerseProgress`. So I want one small helper shared by both windows instead of fixing each one by hand.

I'll write `RunningSearchPanels`, which takes the two labels by reference. It shows "Found so far: 0" at once, so that line leaves `DoSearch`. While the search runs, its `At` and `Found` calls only store the latest state. The labels are written in `Show`, which a `PacedYield` member triggers whenever window events are let through. That ties label updates to the same moments the screen can repaint, rather than to a timer or a "every Nth hit" counter that would need tuning per window. `At` is overloaded for `VerseProgress` and for a plain string, because the hadith search reports text. `Show` prefers verse progress when it has a text, otherwise uses a non-empty string, and leaves `Panel1` alone before the first item, since nothing is known of the position yet. It rewrites the count only when it changed. `PacedYield` is declared last, so it is installed after the labels are ready and removed first. I scope the panels in a block, so pacing ends before `cmdSearch` and `ControlOverSEarch` are reset. Whether the final count is painted once the search ends still needs a look.

Because events now pass during the search, the tests that deferred their checks with `QTimer::singleShot` inside `rowsInserted` can act directly. A test should pin down that a click queued before the search starts is handled during the search, so the stop question appears and the search ends by user.